The display tests cover two things in separate rows: a stopped text display shows nothing that is sent, and a hexadecimal send in a text display shows its byte pairs. Both start from the same shown display and use the same kind of steps, which duplicates setup. Merge the two into one row while keeping both checks, so the table stays short and easy to read.

In this data table, one row shows a display, stops it, sends "x", stops again, receives "y", and expects only "收← y" with RX at 1. A separate row receives text "a", sends hex %01%0A%FF, receives "b", and expects the send line "发→ 01 0A FF " between the two received lines, with RX at 2. The rows share their starting steps, and the second can simply continue after the first. The other files changing alongside are being trimmed in the same spirit: a loop becomes plain calls, and per-row columns are folded away. So I fold these two rows into one.

The merged row runs show; stop; sent x; stop; text a; sentx %01%0A%FF; text b. The stopped "x" must still leave no trace, because the expected output opens with "收← a". The hex pairs still show between the two received lines, and RX is 2, counting a and b only. The title names both facts. The risk is that after the second stop, display behaviour differs from a fresh show. The expected text pins that down. The hex-frame row between the two old rows stays as it is.